A growth-curve fit can end on a step: the rate is huge, the lag sits mid-curve, and the data cannot separate the parameters. Today that result is accepted as a good fit. No start search is run, and the user gets a worse fit with parameters that mean nothing. Such a fit should be treated like one that failed, so the search runs and finds the proper curve.

AssessFit decides whether a fit can be taken as it stands. It flags a result that did not converge, has R² below kNegativeR2, has parameters that never left their start or have no influence on the model, or has model values that are not numbers. A solver started from mu 0.5 and lag 3 on a slow curve can end where the model saturates into a step. There, no Jacobian column is zero, so noInfluence does not fire, but the columns are dependent and the rank of the fitted Jacobian falls below the number of fitted parameters. Nothing checks this, so the start search is skipped.

I will add a singular condition: the derivatives exist, p > 0, m > p, and fitted.Rank < p. The m > p guard keeps fits with no more rows than parameters from being flagged just for lacking data. I could widen the zero-column check, but rank catches any linear dependence, and the rank is already computed. I will also update the comment above the function. The test should fit a noisy slow curve from the library's starts over two seeds. With search off, it should confirm the fit ends rank-deficient. With Auto search, it should expect Searched, full rank, a lower SSE, mu and lag near their true values, and no warnings.